When a report grid column is sorted, its header title often gets cut off. The sort arrow and the filter button take room beside the title, and columns open narrower than the full title needs. Each column's title should show in full next to its sort arrow and filter button, including while that column is sorted or grouped. Columns should start at least that wide. The space given to the title should be something a test can check against the bold title's width.

Today `GridHeader::paintSection` works out the title's text rectangle inline. It starts `right` just left of the filter button, or near the section edge if there is none. If `SortOf` reports a sort or grouping, it paints the arrow 10 pixels wide and moves `right` left of it. The title rectangle is derived from that local value. Nothing outside painting can ask how much width a title actually gets, so nothing can check that titles fit. Separately, column widths come straight from `ReportColumn::width`, and `FitColumn` uses a loose "+44". Sorted columns therefore clip their titles.

I'll pull the title geometry into a public `TitleTextRect(int logical)` on the header. It returns viewport coordinates at the header's full height, built from `sectionViewportPosition`, `FilterButtonRect` and `SortOf`. `paintSection` then translates it by `rect.top()`. That way painting and tests read one source. `SortOf` currently writes through `descending` unconditionally, so I'll make it accept nullptr, which lets it be used as a plain "is this sorted" query. Paint still needs the direction, so it keeps its own arrow placement at the same spot.

Edge cases: a negative or hidden logical index returns an empty rect, and the width is clamped at zero. On the grid side, a title-width helper should count the margins, the arrow and the filter button according to the enabled features. `SetColumns` should enforce that minimum, including for hidden widths, and `FitColumn` should reuse it. The test should sort each column in turn and assert that the bold title's horizontal advance fits within `TitleTextRect(c).width()`.